The sandbox runner simulates iFood, Delivery Direto, Meu Pedido and Uber Eats, but not Amo Delivery. Amo Delivery is now being added as a connector, so the sandbox should also run a fake Amo Delivery marketplace. That lets its orders, scheduling and cancellation be exercised locally like the others.

Today the sandbox main builds a list of marketplaces from the seed option: iFood, Delivery Direto, Meu Pedido and Uber Eats, each a SandboxMarketplace. The Amo Delivery connector is being registered in registerConnectors, but the sandbox has nothing to talk to it. Without a fake, its import and cancellation code can only be checked against the real service. I am writing an AmoDeliverySandbox that follows the shape of the others. It wraps a FakeAmoDelivery, holds an mt19937 seeded the same way, and implements name, start, linkStore, iniLines and placeOrder. Registering it takes only an include and one push_back at the end of the list, with o.seed, so the order of the existing sandboxes stays the same.

Its ini lines must set the store token and establishment the connector expects. Cancellations have to carry the kCardSecurityCodeAD placeholder. Before I rely on it, I still need to check that appending a marketplace doesn't shift port assignment for the existing fakes. A test should start the sandbox, place a new order and a scheduled order with a fixed seed, and confirm that the connector imports both.